When the program ends in the browser build, the page has nothing to go on. Ending the process there frees memory that still-running threads use, so they fault. Instead, the page should keep its last picture and offer a new game.

Right now the web front end's constructor installs frame production, new-frame notices, the page message box, window answers and lock states, but nothing about how the program ends. The runtime's normal exit path probably tears the process down. On a page that frees the data of threads that are still alive, and they fault. The page also never learns that the game is over. The runtime already offers rt::set_exit_hook, so I register a web-only hook in the constructor and leave the shared exit code alone.

The hook calls post_game_over, which asks the page to run Module.webGameOver on the main thread. Then it never returns, sleeping in a loop of rt::wait_real_ms(60'000). Returning would let the teardown go on. The loop rests on one assumption that I still need to check: by the time the hook runs, every other thread is parked or waiting. The page side has to define webGameOver. A test should pin down that an exit posts the notice exactly once, that it does not tear the process down, and that the last frame stays on screen.